Clicking the Chart button on a large query result, such as one with over a thousand rows, takes a noticeable moment to build the chart, and nothing tells the user it is working. The app should show a wait cursor exactly once while the chart is built, so it doesn't look frozen.

Today, clicking ChartBtn builds the chart data synchronously. For this 1030-row query, the result folds into 25 points and the title ends "and 1,005 others: 505,515.00". All of that happens without any busy indication. The cursor stays normal, so on slow data the UI looks hung. The chart-building slot should hold a wait cursor for its whole duration. I'll use the project's busy.h helper, BusyCursor, rather than calling QApplication::setOverrideCursor directly. A scoped guard restores the cursor on every exit path, including early returns when there's nothing to chart. BusyCursor's setHooks lets a test observe show and hide without a real override cursor.

The test installs a show hook that counts calls in a static counter, because the lambdas can't capture. It then requires exactly one wait per click. That catches both a missing cursor and nested or repeated guards inside the chart path. It should probably also confirm the hooks are reset afterward so other tests aren't affected; that still needs a look. The existing points and title checks stay as they are.